When two clerks have the digest settings window open for the same kind, saving rewrites every item's order and choice from the window's list. One clerk's save silently undoes the other's. A save should write only what this window changed and keep another clerk's changes. When both changed the same item, it should refuse, name that item, and write nothing.

Today LoadDigestSettings returns a bare vector, and SaveDigestSettings(ctx, kind, items) stores the whole list again: Id 1, 2, … in list order, plus each choice, in one transaction. The window keeps nothing of what it read, so the save cannot tell which items it touched. A stale window therefore overwrites whatever another user saved in the meantime. I'll have the load return the kind, the items, and the rows as read, in a ShownRows from common. The save then takes that read plus the rearranged items. It writes only the items whose place or choice changed, each at the place of its position among the places read. It returns "" on success. If any of those items was changed by someone else since the read, it returns a refusal naming the first such item and writes nothing. KdError stays for real failures.

frmDigset has to hold the read, show the refusal with the list kept as typed, and on success reload the list and keep the current row. A test should pin down two things. First, B's tick survives A's unrelated move and shows in A's reloaded list. Second, when B moved the same item, A is refused with ShownRows::changedText for that item, and B's order stays.